DelFile deletes the files that match a pattern by their paths, one by one after listing them. If something in that directory changes between the listing and the deletion, it acts on whatever the path names at that moment. A file that has become a link could be followed, and a different file could be deleted. It should delete only what it listed and treat a link as a link. A caller who may delete the files but not change the directory should still succeed. The results of DelFile and DelDir are bare integers and should become named, documented codes with the same values.

Today `delete_matching_files` takes a pattern and returns a plain `std::int32_t`: 0 when done (also when only directories matched), -1 for a null pattern or no match, and -2 when a deletion failed partway. `delete_tree` and `delete_opened_tree` return plain integers from 0 down to -4, and their meaning lives only in comments. The tree walk already works through handles. It holds each directory open, opens entries relative to it without following links, and deletes through the entry's own handle. DelFile does not work that way: it lists the pattern's directory and then deletes each match by path. That gap between listing and deleting is the problem. I want DelFile to hold the pattern's directory open and delete every file through a handle opened relative to it. A link there is followed, as the caller's path leads. A file that is a link goes as the link itself. A file that is no longer the one listed stays untouched and counts as a failed deletion, so it returns -2 like any other failure.

For the results I am adding two enums, one per function family, with `std::int32_t` as the underlying type and the same values as now. I could keep the integers and only improve the comments. Named return types, though, put the meaning where callers and tests see it. An unscoped enum over `int32_t` still converts implicitly, so existing callers that compare against -1 or -2 probably keep compiling and behave the same. A scoped enum would break them for no gain. The wide wrappers have to return the new names instead of literals. The null path, a root given as such (for example "C:"), and a failed `long_path` all map to `kFilesNotDeleted`. The wide pattern that cannot be made long maps to `kNoMatch`.

Open access changes along with this. Writing attributes is no longer granted to every open. A directory that DelFile only lists and holds asks for listing alone, so a caller allowed to delete its files need not be allowed to change the directory. The tree walk does clear attributes on what it opens. So `delete_opened_tree` must now document that its caller opens the top with `kAccessList` and `kAccessWriteAttributes`, plus `kAccessDelete` where granted. I will check every caller of `delete_opened_tree` to confirm it asks for that, probably only the wide path resolution.

Edge cases to keep straight: a pattern that matches only directories still gives 0. When the directory cannot be listed, nothing is deleted and the result is -1. When one file's deletion fails, the files before it stay deleted, that file keeps its cleared attributes, and later ones are untouched. A directory link in the pattern's path is followed, but a matched file that is a link is never followed.

The fake file system needs matching handle behaviour, including following links only when asked and keeping fault injection off the close operations. Tests should pin down the following:
- A matched file replaced by another between listing and deletion is left alone and gives -2, with earlier files gone.
- A matched link is deleted as a link and its target survives.
- A pattern through a directory link deletes in the target.
- Listing the directory needs only list access.
- The numeric values of every enumerator stay as they were.